Source files across the project wrap declarations and expressions at a narrower width than the project now uses. Short initializer lists, signatures and calls are broken over two or three lines for no reason, which makes them harder to scan. Reflow these files to the wider column limit so the formatting matches the project's style. Behaviour must not change.

In this header, `VALID_PROVENANCE_TYPES` and `V2_PRIMITIVES` are wrapped as if the column limit were narrower than it is. The provenance array fits on a single line at the wider width. The primitives array still needs two lines, but its break belongs after "dependencies" rather than after "api". The same narrow wrapping shows up in the field validator, the tests, the logger header, the hook-context declaration and elsewhere. The cause is the formatter width, so the fix is to reformat rather than hand-edit spots. Running the formatter over everything keeps the layout consistent, and it also breaks the one overlong condition in `split_words` that exceeds the limit.

Nothing semantic may move. The array contents and their order stay exactly as they are. That matters because the comment says messages print the provenance list in order, and `printed_names` depends on that order. The header comments keep their wording. No new tests are needed. The existing tests, including the one that checks every type and primitive appears in the example attestation, should pass unchanged. That shows the reflow is purely cosmetic.